The tray-icon test that checks the "not running" grey light reads the pixel at the exact centre of the icon window. Once the light is shown only as a small round badge in the lower right of the picture, the centre no longer has that colour. The test has to sample the badge itself, at any icon window size.

Today TheIconComesUpWithNoWindow waits for the icon in the panel and finds the "murla" window. It then waits for the pixel at icon->x + width/2, icon->y + height/2 to be 0x5c5c5c, which stands for "no roots: not running". That only works while the whole middle of the icon carries the status colour. In the picture as described, the colour sits in a badge centred at (50, 47) of a 64 x 64 canvas with radius 13, and the badge has a white mark in it. The centre pixel is now part of the artwork, and the badge's own centre may land on the mark.

I compute the sample point in picture coordinates and map it to the window. The picture is scaled to the smaller of width and height, so side = std::min(width, height), and it is centred, so I add half the leftover on each axis. I pick x = 42/64, eight pixels left of the badge centre, which is inside the radius and clear of the white mark, and y = 47/64. This needs <algorithm>. The test should still fail if the colour is wrong at that point in the badge, and should keep its checks that no window opens and that the process keeps running.